On PostgreSQL, a group import still pays for the database's own foreign-key check on every row it writes. SQLite already skips that check because the import plan has verified every group and record once. Group-only imports on PostgreSQL should get the same speed-up. No client may be left pointing at a group that was removed while the import ran.

Today importaGrupos always passes ForeignKeys::CheckedOnce to withTransaction. As the comment says, on SQLite that spares the per-row lookups because the plan checked every group, record, tax and registration inside the transaction. On PostgreSQL the per-row checks still run. It would be wrong to drop them there without more work: another session could delete a group after the plan checked it and before the commit. lockImport only locks the records and parameter tables. I will make lockImport also take GRUPOFISCAL in SHARE mode on PostgreSQL, outside preview. Other imports and the saves' own group checks can still proceed, while adding, renaming or removing a group waits for the commit.

With the groups held, the per-row check is redundant only when the import writes nothing but the entity's group column. So I add bulk::importWritesOnlyGroups, which is true when the entity's needs are Needs::Nothing. For that case I pass ForeignKeys::HeldOnce; every other import keeps CheckedOnce. The benchmark's unchecked raw side then applies to PostgreSQL as well. A test should pin down the race: another session deletes group 903 and commits while the import waits. The import must then be refused with "Linha 1: grupo fiscal 903 não cadastrado.", write no history, and leave no client whose group no longer exists.